Writes into the workbook document can be refused by the store, but today nothing notices. Sheet creation and cell writes give back no error, and callers, tests included, just carry on. A refused write can leave a half-built new workbook committed, or a test fixture that lacks what the test expects. The write functions should report a refusal. Opening an empty document should then either create its first sheet or sample workbook whole, or take it all back and say why in the status message. Tests that build saved workbooks should fail loudly at the write that went wrong.

The persistence tests build their fixtures by hand. They edit an automerge::Document through doc_add_sheet, doc_append_sheet_named and set_cell_by_a1, save it, and write the bytes to workbook_path(). Right now set_cell_by_a1 is called as a bare statement, and the sheet functions hand back a plain std::uint64_t index, or are cast to void when the index is not needed. That fits a write layer that cannot fail, which is no longer the contract I want. The store can refuse a write, and the caller has to hear about it.

In production the weak spot is finish_document_open. On an empty document it either writes the sample workbook in screenshot mode or appends "Sheet1", and then it commits without condition. I am changing write_sample_workbook to return an automerge::Status. It will stop at the first refusal through a small writer that skips every write after the first error. doc_append_sheet_named becomes a result whose error can be moved out. The open path keeps that status and commits only when creation succeeded. Otherwise it rolls the transaction back and sets the status message to "Could not create the new workbook: " followed by the error message. I prefer rolling back the whole new workbook to keeping a partial one, because a half-filled sample sheet would look like real data and then get saved as if it were.

Once these functions return results, every caller has to decide what a failure means, and that includes tests and benches. In tests a refused setup write is a broken fixture, not a behaviour under test. So I don't want each lambda checking and branching. A helper named written can assert that the result succeeded and unwrap the sheet index where there is one. Then `const std::uint64_t sheet = written(doc_add_sheet(...))` reads almost like before. The bench programs get the same idea as bench::written. Casting to void would now quietly throw the error away, which is exactly the silence I am removing, so every former (void) on a sheet write becomes written(...).

There is one edge case in AWorkbookThatCouldNotBeImportedIsKeptByteForByte. It adds a sheet named "Bad\x01name" and expects the later import to report an empty, too-long or otherwise bad sheet name. Wrapping that doc_add_sheet in written only works if the raw write layer accepts the name and only the import validates it. I believe that holds, but I need to check it, or the fixture will abort before the test starts. Also, in TheStoredActiveSheetOpensAndNothingIsSavedUntilAChange, doc_read_settings and the tx.put of the active index keep their (void) casts. Those are not part of the write functions I am changing, so I leave them alone.

The merge and live-document tests only need the same mechanical wrapping. Their sheet creation runs on the peer before the saved document is forked from it, and the conflicting A1 writes are the point of that test. If written fails on either side, the test should stop there rather than reach the merge with the wrong state.

As for what the tests should pin down: the existing ones keep checking outcomes such as sheet order ("Theirs" then "Mine"), the kept bytes and the status messages, now with the guarantee that their setup writes actually landed. The new rollback path in finish_document_open deserves its own coverage if a refusal can be provoked. It should check that no sheet is committed and that the status message carries the store's error. That likely needs some way to make the store refuse, and I still need to look into that.